The test sources and the registration code are not laid out the way the project's code formatter would lay them out. Includes are out of order, continuation arguments are indented by hand, and the test row tables mix a string label and a multi-line lambda on a single line. Running the formatter over these files today produces churn, and that churn buries real edits in later reviews. I want these files brought into line with the formatter's output so that a format check comes back clean. No behaviour or test expectations should change.

The test file builds tables of `Row` entries, each a brace pair of a descriptive string and a `[&]` lambda that returns a string. For multi-line bodies, the current text puts the label and the opening `[&] {` on the same line, for example `{"Sort", [&] {`. The body is then indented as though the lambda began at the start of the row. The formatter does not produce that shape. When a lambda argument cannot sit beside the label, it breaks after the label's comma and starts `[&] {` on its own line, one column inside the row's opening brace. The "Invoke of a Python function" row is a one-line lambda that is too long to stay on one line, so it gets the same treatment. Its body moves onto its own line.

The cause is that these files were probably edited by hand without running the formatter afterwards. The companion files show the same drift. In the dictionary and list registration sources, the includes are not in the sorted order the formatter enforces. Hand-indented description strings there need to either join the call, align under the first argument, or move onto a new line together with the first argument after the opening parenthesis. A test elsewhere has a trailing comment that has to move to line up with the comment on the next line, and an initializer list of kind/value pairs needs one element per line. I am treating all of these as one pass rather than fixing only this file. A partial pass would leave the format check failing and push the same noise into the next unrelated change.

I could mark these tables with formatter-off regions to keep the compact hand layout. That buys readability in a few spots, but it sets a precedent of exemptions and leaves the style inconsistent with the rest of the tree. I could also restructure the rows, for instance by pulling each lambda out into a named helper so that every row fits on one line. That is a real refactor of test code, and I do not want it mixed into a formatting change. So I accept the formatter's output as it is, even where it costs a line or two per row.

There are edge cases to watch. The rows in this file whose single-line lambdas the formatter leaves on the same line as their labels have to stay untouched, and I should not hand-wrap them to look uniform. If I did, the next formatter run would undo it. Include reordering is the one edit in the other files that could in principle change meaning, because a header might rely on an earlier one. The moved headers now come in sorted order, and each should still compile on its own, but that needs a look when building. Lambda captures, row labels and bodies must be byte-for-byte the same apart from whitespace, since the labels probably appear in failure messages.

Nothing else in the code needs to change for this. Other files in the project may carry similar drift, and the formatter run over the whole tree will tell me whether they need the same treatment alongside these.

For verification, there is no new behaviour to pin down with a test. The existing tests, including the pending-error tables and the reference-discipline checks, should pass unchanged. The meaningful check is running the formatter in dry-run or check mode over the touched files and confirming that it reports no remaining differences. That is what keeps this from regressing.